When two processes share a workspace, one process's start-up sweep of leftover temporaries can delete files that another process is still writing. These are archive copies being staged, a relocated material's staged copy, or an export's temporary file. That breaks the other process's operation midway. Temporaries that are still in progress should survive another process's sweep.

In archive_materials, after the category and event-link checks, the code writes into the attachments and staging folders under root and only later records the copies in the database. Until that recording happens, the files look like abandoned temporaries. A start-up sweep running in a second process over the same workspace has no way to tell them apart and can remove them. I want the archiving process to hold a shared lock on the workspace's temporaries for exactly that window. The sweep would then presumably need the exclusive side and skip or wait while any holder exists. I'd rather have the lock bounded by a scoped object than add a marker file, because a marker can leak if the process crashes. A shared lock also lets concurrent archives, relocations and exports in different processes proceed together.

I take the lock with TemporariesLock::share(root) through TRY, so a failure to acquire it aborts before anything is staged. The same guard belongs in relocate_material around its staged copy. In export_deliverable it goes in an inner scope around publish_new_file only. The sweep side still needs a look to confirm it takes the exclusive lock. A test should start an archive, pause it before the database recording, run a sweep from another connection, and check that the staged files remain. Once the lock is released, the sweep should still clean up genuine leftovers.